TSpeedUp and TSlowDown take a scratch budget in their constructors. Today they only apply it by overwriting the base stage's budget inside their constructor bodies, after the TStage base is fully built. The base class always starts from the global default, and a derived stage can change it later. That makes a stage's scratch limit harder to reason about and easy to get wrong in new stages. I want each stage to have its scratch budget fixed when the base is constructed. Stages that pass no budget keep the current default.

Right now TStage declares `Budget` with a default member initializer of StageScratchBytes and leaves it mutable. TSpeedUp and TSlowDown call the base constructor without any budget. Then they assign `Budget = Scratch` in their own constructor bodies. So for a short window the object holds the default, and the real value comes from derived code. FramesPerBlock divides Budget by the per-frame bytes. It is only correct because nothing reads Budget during base construction. That depends on ordering, not on structure.

I'll give the TStage constructor a trailing `Scratch` parameter that defaults to StageScratchBytes. `Budget` gets initialized from it in the member initializer list, and the in-class default goes away. The two derived constructors then forward `Scratch` and have empty bodies. Defaulting the parameter means TReverse and any other stage that never cared about scratch compile unchanged and keep the same budget. The alternative would be a protected setter, or keeping the assignment and documenting it. Either one keeps Budget mutable after construction, which is the thing I want to avoid. With this version, Budget could probably also become const. I'll check whether anything else writes it before doing that.

The member order matters: Budget is declared after K, and K is initialized before it, so the initializer list order matches and there's no reorder warning. Behaviour stays the same; a zero Scratch would still give one frame per block in FramesPerBlock, as before. A test should build TSpeedUp and TSlowDown with a small scratch value and check that reads span several blocks but produce identical output. It should also check that a stage built without a budget still uses the default.